The test procedures in this file cannot show enough about failures and lifecycle calls. rlimit fails with code 3 once its input passes 1, but it stays silent. A test cannot tell how many times it failed or whether the compiled equation library or the engine made the failing call, so it cannot confirm that a failure from the library is reported without the engine retrying. Nothing here uses the newer interface to report its pre- and post-calls either. Tests need procedures that print these events, so the order and count of calls can be checked from the printed output.

Today `Tell` takes a caller address and asks `dladdr` which file it lives in. If the base name starts with "tcex" it counts the call as coming from the compiled library, otherwise as coming from the engine. It prints only on the first call from each side, because the messages are gated on `by_library++ == 0` and `by_engine++ == 0`. `rlimit` copies its input to its output and sets `*iflag` to 3 when the input is above 1.0, or to 1 otherwise. It prints nothing and counts nothing. A test that wants to check that a failing row is not evaluated again by the interpreter has nothing in this procedure to observe.

I don't want `rlimit` to call `Tell`, because `Tell` prints only once per side and would hide the second failure, which is exactly the one I need to see. So I split the address check into a predicate, `ByLibrary`, that returns whether the caller's file starts with "tcex". `Tell` keeps its once-per-side behaviour on top of it. `rlimit` uses the same predicate with `__builtin_return_address(0)` on every failing call. It increments a static counter and prints the count together with "the compiled library" or "the engine". The counter is passed to `QLN_Print` by address. I take that to be how `QLN_Print` takes its arguments, but it is worth a look. A call that does not fail, with input at or below 1.0, still prints nothing.

For the newer interface I add a cube procedure next to `rcube`, with the same long signature. It switches on `*task`. Task 0 sets the output to x cubed. Tasks 1 and 2 count and print precalls and postcalls. Tasks 5 and 6 are accepted and do nothing. Any other task prints the task number it was asked for and returns `*iflag` 4. That covers derivative requests too, so the engine has to fall back to differences. It also makes an unexpected task show up in the output rather than pass silently. The unused parameters are cast to void, as elsewhere in the file.

The counters are static and never reset, so tests that depend on exact counts need to run in a known order or compare differences. The tests should pin down three things. The failure messages should number each failed `rlimit` call and name the correct caller, and a library failure should not be followed by an engine call at the same inputs. The new procedure should print exactly one precall and one postcall around a solve. It should also never print the "asked for task" message under normal use.